On Linux the i2c-dev adapter is only a name in the driver list. It cannot find, open or talk to the USB-to-I2C/SMBus bridges that the kernel exposes as /dev/i2c-N, such as the CP2112, MCP2221 or FT260. Users want to pick a bus in the [Adapter] settings by device path, by number or by adapter name, or let the driver find the USB-attached buses on its own. They want the SMBus and I2C operations to work on that bus. When something fails, they want plain notes: permission problems with a hint about the i2c group, addresses already claimed by a kernel driver, or an adapter that was unplugged.

Right now the header declares only CreateI2cDevControl, returning a Zentio. Nothing sits behind it that could enumerate buses or carry out a transfer. I need a concrete class that implements the whole Zentio contract. I will call it I2cDevDriver, and it goes in this header so that tests can build it directly and not only through the factory.

The main design decision is that the driver never calls open or ioctl itself. It reaches the kernel only through an I2cDevKernel reference, which comes from I2cDevKernel.h. This lets a fake kernel stand in for real hardware, so the status mapping, the unplug handling and the address selection can be tested without hardware. Sysfs enumeration takes a root path for the same reason. EnumerateI2cBuses reads <sysfsRoot>/class/i2c-dev, so a test can build a fake tree. When that directory is missing, the function can report it through an optional problem string and does not fail silently.

Bus selection follows the Bus key. It accepts a path, a number, the form i2c-N, or an adapter name, where a leading part of the name is enough. An empty Bus means every USB-attached bus that opens. The usb flag and the idVendor:idProduct string come from walking the sysfs parents. ListedBusName builds names like "i2c-3 CP2112 SMBus Bridge on hidraw0". Such a name must never contain a comma, because ListFreeDevices returns the names in one string and a comma would corrupt that list. The candidate list keeps the listed name apart from the device path and from a label used in notes. The reason is that a Bus key given as a path may not map back to a sysfs number.

Errors come from the kernel as -errno. I want a single visible table, I2cDevErrnoTable, so that tests can check each entry, with StatusFromErrno falling back to VB_UNKNOWN for anything not in it. FromKernel converts the result. When the adapter is gone, it also closes the descriptor on the spot, sets unplugged_ and leaves a note, so later calls fail cleanly and do not keep hitting a dead fd. Done records lastStatus_ so that QueryError can report it. ForceAddress decides between I2C_SLAVE and I2C_SLAVE_FORCE when a kernel driver has claimed the address. By default the driver returns VB_BUS_BUSY. SelectAddress caches the 7-bit address in address_ so it does not repeat the ioctl before every transfer. Prepare checks three things before a transfer: that a bus is open, that funcs_ covers the operation, and that the target address is selected.

There are several edge cases. An I2C block read is limited to 32 bytes per transfer, so ReadI2cBlockAt loops over consecutive commands into a 256-byte buffer and reports how many bytes it delivered. Partial failures must leave delivered accurate. Diagnostics are shared by every control in the process and are renewed by each ListFreeDevices, so tests need ClearI2cDevDiagnostics between cases. Flash and OneWire operations have no meaning over i2c-dev and should return a clear status. GetVersion reports kVersion 1 and kRevision 0.

Several other pieces need to change with this. The .cpp holds the implementation, CreateI2cDevControl wires in the real kernel and the settings, and the build gets new sources. Tests should pin down the following: matching Bus by path, by number, by i2c-N and by name prefix; filtering to USB buses only; ListedBusName never producing a comma; every row of the errno table plus the fallback; VB_BUS_BUSY compared with ForceAddress; an unplug closing the fd and leaving a note; 32-byte chunking; and the permission note containing the i2c group hint.